When I check an antenna with an analyzer, I usually read it at the rig end of a length of coax, not at the feed point. The command-line tool has no way to say this, so it treats every reading as taken at the antenna. The line's loss then hides part of the SWR, and its transformation skews the resistance, which throws off the trim. I want to tell the simulation which line sits between rig and antenna: a known type or my own figures (with `--feedline-data`), plus its length. A bad line entry should be refused with a message that names the option I typed.

Today `readRequest` parses the design and the model, applies the unit options and the hang options, and then, when NEC or simulation is asked for, calls `rejectRefusedInputs`. That function takes the first problem from `simulationInputProblems`. It lets `hang.refused` claim it, and otherwise switches on the `SimulationInput` to name the offending option and the text typed there. Nothing on the command line fills the request's `feedLine`, so the new line rules in the simulation layer can never fire from the terminal. `options.feedLine` also stays empty, so readings are never carried back through a line.

I'll keep the line's options in their own object, as the hang options already are. It gets built from the app and, probably, tied to `simulateOpt`, because a line only means something when a simulation runs. It applies its values to the request right after `hang.apply`. For refusals I don't want to grow the switch with line option names that this file does not own. Instead the line object gets the same chance the hang object has to claim a problem. I'll walk both optional errors in order, hang first, and throw the first one present. The three new enum values, `FeedLine`, `FeedLineLength` and `FeedLineData`, still have to appear in the switch, next to the hang cases that already break. Otherwise the switch no longer covers the enum.

The resolved line goes into `request.simulation.options.feedLine` only after the refusal check passes. `requestedFeedLine` is meant to be asked once the rules have passed, and it yields nothing for a type that does not exist. Asking it earlier would quietly drop a misspelt type instead of reporting it. I'll keep this inside the same `given(necOpt) || simulate` branch, so a plain design run never resolves a line.

One edge needs care. A reading taken through too lossy a line, or an SWR read on an impedance that does not match the line, is reported against `Measured` or `MeasuredSwr`, not against a line input. The line object should not claim those. They fall through to the existing cases and name the measurement options. That is probably right, since the reading is what gets refused, but I'll check that the wording still reads well from the terminal. The window's rule boxes also need a mapping for the new inputs, and they send them to the impedance field.

Tests should check several things. An unknown line type fails with an error naming the line option and quoting the text. A zero length and figures out of range are refused the same way. A valid type and length end up in `options.feedLine` when simulating. A run without simulation or NEC leaves it empty. A hang problem still wins when both kinds are present.